One assertion in the VerifyTest case CodesMapOnlyToRowsThatHoldThemAsTheyStand runs past the project's line-length limit, because the long expected SQL string sits inline in the EXPECT_TRUE call. Rewrap it to fit the formatting style, leaving the test's behaviour and the expected query text unchanged.

The test checks that the generated SQL list contains two specific queries. The second check, for the AR_Customer query with Upper(Remark) LIKE '%O''NEIL%' ESCAPE '\\', puts the QStringLiteral on the same line as EXPECT_TRUE(sql->contains(, and that line is longer than the limit the formatter probably enforces. The neighbouring ST_Item check is shorter and fits, so only this one needs to change.

I break after contains( and move the QStringLiteral to its own indented continuation line. That matches the formatter's usual break point, and the streamed diagnostic message stays where it is. I leave the string literal itself exactly as it is: the doubled quote and the escaped backslash are what the assertion compares against, so any edit to them would change what the test checks. Nothing else needs to change, and the test should behave as before. The whole change is a layout fix.